When a book's compiled token stream runs on past the real end of the book (its end word is gone and more tokens follow), paging well past the end and pressing W can put the reader's top row beyond anything the chapter tables describe. The reader probably looks up a chapter and percentage it has no entry for, so the "where am I" line may be wrong or may reach outside its buffers. The wanted behaviour is that such a position counts as the end of the last chapter: W shows that chapter at 100 per cent, the text fits in the line's cells, and the reader goes back to waiting for keys.

The damaged-book tests so far only cut streams short. There the reader meets the end of the data and acts as at the end of the book, and a test already pages to the end of truncated streams in every notes mode and checks that the reader returns to read keys. The opposite damage is untested: a stream that keeps giving tokens after the last one the chapter tables account for. In that case the top row can move past every chapter boundary. Whatever W uses to turn a position into a chapter number and percentage then has nothing valid to find. It probably runs off the last table entry or works out a percentage above 100, and that text may not fit the line.

The fix I want is in that lookup. Any position at or beyond the last boundary in the chapter tables maps to the last chapter at 100 per cent. I could instead stop paging at the tables' end, or reject the stream when it is loaded. But truncated streams are already handled by treating the end of the data as the end of the book, so the tables are the natural authority for positions, and clamping where the position is interpreted keeps the change small and local. I still need to check the W code path to see where it indexes the tables and formats the percentage.

To build the damage in the test, I rewrite the end word rather than hand-make a stream. The end word is a once-only code, 0 then 1111, followed only by zero fill bits. Words are 32 bits, stored so that byte 3 of each word holds the first bits. So I find the last set bit and clear it and the three bits before it, which leaves a class 0 code. Then I append zero words, 1000 of them, and decoding runs on with many extra tokens. The helper expects at least five bits before the end and expects those four to be ones, so a stream with an unexpected layout fails loudly rather than being damaged in the wrong way silently.

The test builds a small book, pages down 100 times, and presses w. It checks that line 24 contains "Chapter 16; 100 per cent" and that the reader is still waiting. The file's header comment should also be widened to cover streams that run on past the end and to say the reader stays within its buffers.